The test harness's LoadedContext repeats the driver's load and unload steps by hand, duplicating what COM_Init and COM_Deinit do. If the driver's load or unload sequence changes, the harness drifts out of sync and its tests stop exercising the real sequence. Load and unload should each be defined once and shared.

Today LoadedContext's constructor calls CreateLoadLocks, StoreSerialDefaults and ResetPortRings after LoadDriverContext. Its destructor calls CloseBus, FreeBusRecord, CspRegUnmap and ReleaseLoadLocks. COM_Init and COM_Deinit list those same calls. COM_Deinit differs in one way: it frees the bus record only when every worker has ended, because a worker that missed its deadline may still hold it. I am pulling each sequence into a single function beside FreeBusRecord, BeginLoad and EndLoad. EndLoad takes a flag that decides whether the record is freed. The driver passes ended, and the harness passes true, which keeps its current behaviour. A flag is better than letting the harness call FreeBusRecord separately, because that would break the order between CloseBus and CspRegUnmap.

The harness then no longer needs the SerialRequests and Platform includes. Those move to the file that defines the new functions. The leak comment moves next to the EndLoad call in COM_Deinit. A test should check that a harness load followed by an unload still releases the record and the locks. It should also check that EndLoad(false) leaves the record allocated.